The quick check that decides whether a file still needs copying can disagree with what the copy itself does. If a symbolic link sits at the destination and leads to a file whose size and modification time match the source, the check treats it as an up-to-date copy and skips it. The copy step would never trust such a link. The project folder is then left holding a link to someone else's file instead of a real copy. A write-protected stale copy is also judged differently by the two. Both should reach the same verdict.

Today NeedsCopy has its own rules. It stats the source and then calls ::stat on the destination, which follows links. It answers false when the two share device and inode, false when the job does not replace, and otherwise compares stamps with IsUnchangedCopy. The copy path has a different helper, DestinationDecides, kept in the anonymous namespace. That helper calls lstat first, so a link is never taken as a regular file. A link whose target matches gets replaced, and only a link leading to the source itself counts as SameFile. It also reports a write-protected copy that differs as Failed. Because the two rules differ, a link to a matching file passes NeedsCopy and is dropped before the worker ever sees it.

I could patch NeedsCopy to use lstat as well, but then the two rules would still be kept by hand and could drift again. Instead I'll take DestinationDecides out of the anonymous namespace and declare it in the header, with a comment stating its contract: nullopt means the copy must be made. The header needs <optional> and a forward declaration of struct stat, so it doesn't have to pull in the system header. NeedsCopy then stats the source as before and asks DestinationDecides. It returns true when the answer is nullopt, and also when it is Failed, so the worker still runs and reports the write-protected copy rather than skipping it quietly. SameFile, Kept and Unchanged all mean no copy. One knock-on effect: with replace off, a dangling link now counts as Kept, the same as the worker would treat it.

The test should make a private file with the source's modification time and point a link at it from the destination. It should then check that NeedsCopy is true, and that after a run the destination is no longer a link, holds the source's bytes, and the private file is unchanged.